Every start of the player maps liblzma, even though most SWF movies are stored uncompressed or zlib-compressed and never touch LZMA. The sound code has the same problem with libmpg123. Each library mapped at startup adds to launch cost. I want liblzma brought in only when a movie actually needs LZMA decompression. When the library is not installed, or lacks something we use, an LZMA movie should fail to decompress cleanly instead of the player failing to start. Stored and zlib movies should behave exactly as they do today.

Right now the SWF reader calls lzma_alone_decoder, lzma_code and lzma_end directly, so the binary links against liblzma and the loader maps it at every start. Almost no movie uses it. LZMA only matters inside inflateLzmaBounded. That function builds a 13-byte alone-format header: the five property bytes from the movie, then eight 0xFF bytes for an unknown size. It wraps a decoder in LzmaStream, whose destructor calls lzma_end, and feeds the header and then the payload through lzmaFeed until it reaches `limit` or the stream stops.

The dependency comes from the link, not from anything the code needs at startup. So I'll stop linking liblzma and open it myself the first time an LZMA movie arrives. The sound side is getting the same treatment for libmpg123, and it already has the pattern I want: a struct of function pointers typed with decltype of the real functions, a loader that calls dlopen on the versioned soname with RTLD_NOW | RTLD_LOCAL, and lateSymbol for each symbol. The result goes in a function-local static that holds a pointer to the loaded struct, or null if the library or any symbol is missing. I'll copy that for the three LZMA calls and open "liblzma.so.5". Keeping the same shape makes both easy to read side by side. The static initialiser also gives me thread-safe, one-time loading for free.

I could keep a global and look it up inside each call, but passing the calls through is cleaner. LzmaStream will take a reference to the loaded struct, so its destructor ends the stream through the same table that created it, and it will expose calls() for the feed loop. lzmaFeed will then take the LzmaStream itself instead of a bare lzma_stream pointer, which lets it reach code() without another global lookup. Because the stream holds a reference, it can only be built once loading has succeeded. inflateLzmaBounded checks for null first and returns false if liblzma is unavailable, before any stream exists. That keeps the destructor from ever calling through a null pointer.

The edge cases are a missing library and a partial one. Both come out as null, so callers see the same failure as a decoder that will not start: false, with out left untouched. A failed load is cached, so we won't retry dlopen on every movie; I think that's fine. I never dlclose the handle, on purpose, since the function pointers must stay valid for the life of the process. The lzma.h header is still included for the types, the constants and decltype, so the build still needs the development headers but not the link.

Beyond this file, the build definition has to drop liblzma from the link line, and the new dlfcn and latesymbol includes have to resolve. latesymbol.h is shared with the sound code, so it probably already exists or is arriving alongside it; I'll check its signature matches the way I call it. It may also need -ldl on older glibc.

For tests, I want an LZMA-compressed movie that still decodes to the same bytes, bounded by `limit`, and stored and zlib movies decoding with no change in behaviour. Where I can control the library search path, a run without liblzma should show the LZMA path returning false while other movies still load. A check that the built binary no longer lists liblzma among its needed libraries would pin down the actual goal.